The constexpr table that records which assembler lexer states a character passes over triggers narrowing-conversion warnings (or errors under stricter settings). Two lines combine state bits into a value wider than the table's `uint16_t` entries. The build should compile cleanly without changing what the table holds.

The lambda that builds kPassedOver keeps a `uint16_t bits` per character and ORs in `StateBit` values for each `AsmStyle`. Where one bit is ORed in alone, the compound assignment is accepted. On the two lines that OR two StateBit results together first, Number with Identifier and String with Character, the inner `|` probably promotes to int. That yields an int expression going into a uint16_t, which is where the compiler complains, likely under -Wconversion or similar. I'll wrap just those combined expressions in `static_cast<uint16_t>`.

I could instead split each into two separate `|=` statements, matching the single-bit lines, or change StateBit's return type. Changing StateBit would touch other users, so I'd have to check those first. The cast keeps each condition on one line and makes the intent plain. The bit values are unchanged, so a test should only confirm the table's contents stay identical and the file builds warning-free.